The window's Save dialog can write LGO, LDraw, a parts list and a BrickLink wanted list, but not the PDF building instructions. Someone who designs a landscape in the window and wants the booklet has to go through the command line instead. Save should also offer "Building instructions (*.pdf)", pick that format from the filter or from a .pdf name, and produce the same file a direct save would. The page size should suit the user's region: Letter in the United States and A4 in places such as the United Kingdom and Germany. Otherwise the printed booklet comes out on the wrong paper.

Today the save tests pin five name filters on the dialog: the LGO filter, All Files, LDraw, parts list and wanted list. Each filter maps to a ModelFormat that SaveModel writes. The tests build their reference file by calling SaveModel with a SaveSettings whose params fields (steepness, waterLevel, sandWidth, divisor, blockPosition) are set directly, along with a capitalised Fill flag. The instructions booklet lived apart from this. The command-line runner had its own Instructions output kind fed by a BookletSettings holding params, seed, smoothness, addition, turns and paper. So the window had nothing to pass to an instructions writer.

The surrounding work folds those settings into one Settings type that carries params, fill, paper, the seed and smoothness texts, addition and quarter turns. The runner's WriteOutput now takes Settings and no longer has a separate Instructions case, so instructions probably become one more ModelFormat written through WriteModel. That is what lets the window treat the PDF like any other export. I prefer this to giving the dialog its own booklet path, because one SaveModel call then keeps every format behaving the same way: extension handling, replace confirmation and the safe-file behaviour. The test has to follow the new shape. It should use Settings instead of SaveSettings, fill instead of Fill, and the setters SetSteepness, SetWaterLevel, SetSandWidth, SetDivisor and SetBlockPosition in place of raw field writes. The params probably check their values now, so I should confirm those setters accept 13, -4, 7, 0.5 and 2.

For the tests I extend the expected filter list with "Building instructions (*.pdf)" at the end, after the wanted list, so the existing order is unchanged. In the format-from-name table, a bare "/d/m" with the PDF filter should become "/d/m.pdf" and F::Instructions. In the per-filter table, that filter should give "m.pdf". eachFilterWritesItsFormat then saves through the dialog, writes the same name directly with a default Settings, and compares the bytes. For the PDF this only holds if the output is deterministic. A creation date or similar in the PDF metadata would break it, so I need to check how the instructions writer sets up cairo before relying on the comparison. The existing "extension wins" row still applies: a typed extension should override the selected filter.

Paper needs a default from the region, since the window has no paper option yet. I want a small function that maps a QLocale to Paper, so it can be tested without touching the system locale. The test checks English/United States giving Letter, English/United Kingdom giving A4 and German/Germany giving A4, so the language alone must not decide it. Other Letter countries such as Canada are worth thinking about, but I only pin the cases I am sure of.

One smaller fix comes along. The reference LGO in the first save test is written to a fixed name in the shared temp folder and removed afterwards. If a check fails before the remove runs, the file is left behind, and two runs at once could collide. Writing it inside its own QTemporaryDir cleans up on any exit and removes the explicit QFile::remove.

Beyond the tests, the dialog's filter list and its filter-to-format and suffix mapping need the new entry. The window's save path must also fill paper, seed, smoothness, addition and quarter turns into Settings so the booklet describes the model actually shown. That last part still needs a careful look in the form code.